The value-table module and the string-list store each carry their own copy of the same liveness check. That check tells whether a block taken from the memory table is still held by it, so that a forced shutdown cannot leave a dangling pointer behind. The two copies have already drifted apart: one compares the block size and the other does not. I want a single shared check that both modules use, with the same cheap per-access behaviour they have now.

Today the value-table module keeps g_rootSlot and g_rootTable in its own file, and g_aliveAt in a header. vtdetail::Table returns &g_root[t] when g_aliveAt equals MemFreeEpoch(). Otherwise it calls ReadyCheck, which compares MemGeneration() with the recorded table, looks up the slot, checks ptr and owner, and then caches the epoch. dyndetail::ReadyCheck does the same for the string store and also compares size against kDynBlockSize. Both are hand-copied logic. I'll move it into a small class, MemBlockWatch, next to the memory-table API. Taken() records the generation and clears the cache. Alive() keeps the two-load fast path and falls back to Check, which accepts size 0 as meaning any size. That way the value tables keep their size-less check and the store keeps its size check. A shared free function with caller-owned fields would still leave every module managing two variables by hand, which is how the drift happened.

In this file g_rootSlot has to move into vtdetail so the inline Table() can pass it to Alive. ValTablesInit then calls g_rootWatch.Taken() where it used to set g_rootTable and clear g_aliveAt. Tests should cover three cases. Access after a forced table shutdown must give nullptr. A reinit under a new generation must not trust a stale cache. A store block whose slot size differs must be rejected.